The benchmark's target checks say nothing about importing a Strong export. That path now has its own measurement: roughly two years of sets, 100 000 set rows by default. Nothing holds it to a limit, so a slow import would pass unnoticed. I want the import of that many rows to have to finish in under one second, in both the full and the short run. The report should also show the import's time beside a floor measure, so a reader can see how close it comes to that floor.

Today CheckTargets applies the floor comparisons, the growth limits, the peak memory bound, ReportCheck and MergeCheck. After those, any other measure only has to have run without error: a non-finite best fails it. An import measurement registered next to the others would therefore fall into that catch-all and never be judged on speed. The sizes struct now carries importRows, so the measure names can be built from it. They are probably "ImportTraining/N" and "ImportFloor/N", where the floor is one read of the same file's bytes. Whoever registers them in the import bench needs to confirm those names.

I'll follow the shape of MergeCheck. I build the suffix from sizes.importRows and look up both measures with FindMeasure. If either is not Usable, the check returns false. Otherwise it writes a check text giving the limit through TimeText and the ratio of the import's best to the floor's best. The verdict is 1 when best is strictly under ImportLimitSeconds, and -1 otherwise. The verdict tests an absolute time, not a ratio to the floor. The target is a user-facing promise of "under 1 s", and the floor is there only as context in the text. ImportCheck is called after MergeCheck whatever shortMode is, so it applies in both runs. That follows the other calls in that spot, which also sit outside any short-mode branch. The header comment needs to name the new target, along with the synced-save and merge targets it was missing. One detail: ImportCheck calls TimeText, which is defined further down the file, so a declaration has to come before it, probably in bench_report.h.

A test should pin down three things. A missing or errored floor has to fail the check rather than divide by a bad value. An import at exactly 1.0 s has to fail. And the check text has to carry the ratio.